The simulated service does two things wrong. When it first connects, it never brings up a tunnel device, so netstack mode's SOCKS5 proxy is never logged or recorded. It also always accepts SetConfig, even when it was started with --disable-update-settings. Tests that check these behaviours cannot pass until both are fixed.

Today service::connect only records m_connected_at on the transition from down to up, then sets m_up, clears m_retrying and reports "Connected". Nothing models the tunnel device coming up. The environment helpers now offer start_tunnel_device, which handles the NB_USE_NETSTACK_MODE and NB_NETSTACK_SKIP_PROXY checks, logging and recording. So I call it under the same !m_up guard and pass m_opts.log_targets. That way a reconnect while already up does not start the device a second time. I keep it before m_up is set, matching how the timestamp is handled.

In handle_set_config I ask set_config_refusal(m_opts) first and return error_reply with its text before any stored value is touched. A refused call therefore changes nothing. Keeping the policy in one helper avoids duplicating the flag check here.

Tests should pin down three things. The device starts once per up transition. A refused SetConfig leaves the config unchanged. The refusal's error code is one that `up` treats as a warning rather than a failure, if is_unavailable_error is meant to match it; that still needs a look.